Posting appended rows inside a transaction sends one INSERT per row, which makes bulk imports slow because each row costs a round trip. Rows whose database-filled columns nobody reads should be held and sent together as a single multi-row insert of the same columns.

Today the dialect can only build a single-row insert. Insert produces "INSERT INTO table ... RETURNING ..." for one set of values, so every posted row is its own statement. The dataset is about to hold inserts on the connection while in a transaction and flush them later. The connection probably groups held rows by table and column list, and it needs SQL for N rows at once. So I want a dialect method that repeats the same "(markers)" tuple `rows` times, joined by ", ", after a quoted column list, with no RETURNING. Held rows, by design, never read back database-filled values.

I make it non-virtual and build it from the existing Markers and QuotedList helpers, the same way Insert already does, so quoting and placeholder style stay in one place. Insert is virtual, probably because dialects differ in how they return generated columns. A plain VALUES list with no RETURNING is probably portable enough not to need overriding, but that is worth a look per dialect. One edge case is rows of zero, which would give a trailing empty VALUES list. The caller must never flush an empty batch, and that still needs a check in the connection's flush code. The placeholder limits some databases set on one statement are another concern. The connection probably has to cap the batch size, and that needs checking too. A test should check the exact text for two rows of two columns: quoted names, two marker tuples separated by a comma and a space, and no RETURNING.